While a query runs, the main window gives no sign that it is working. The pointer stays an arrow, and the status bar says nothing until the results arrive. Users need a busy pointer over the window, its menus and its status bar for the length of a run. The Cancel button must keep a normal pointer so it still looks clickable. The text boxes should keep their own pointers. When the run ends, or is cancelled, the pointer must go back to the arrow. The plain-text output also has to hold large results without strain.

Today the header declares the plain-text output Text2 as a bare QPlainTextEdit. The run window adapter fills it in one go through setPlainText, which means the whole result is built as one QString first. Nothing in Form1 tracks whether a run is in progress apart from Command9 and Command1 being enabled or disabled. So there is no place to hang a pointer change, and a long execute looks like a frozen window.

I'll add a public setBusyPointer(bool) on Form1 and call it from the adapter's setRunning, next to the button toggles. That keeps the single "running" signal as the one source of truth. It also covers the error path, because Command1_Click already ends with setRunning(false) whatever happens. Setting BusyCursor on the QMainWindow covers the menus and the status bar. The central widget has its own cursor, so it needs an explicit shape as well. A private busy_ flag and a restingPointer() helper give that shape, which is the busy pointer during a run and the arrow otherwise. I could set the pointer only on the main window and let children inherit it. But the central surface probably already carries its own cursor for layout handling, so it would not inherit. On idle, unsetCursor() on the window and the arrow on the surface restore the default. Cancel gets a fixed arrow where it is created. The text edits keep their I-beam pointers without any change.

Text2 becomes a ui::PlainTextView, so the header has to include its header. The adapter hands the view out through plainText() instead of a setPlainText string. Creation drops the explicit NoWrap, because the view presumably handles that itself. The bench code moves from the PlainTextResult string to fillPlainText into a view. It also needs to read lineCount() and lines().bytes(), and those still need checking against the new class.

Tests should pin down several things. The central widget's cursor is the arrow once a run is idle again. During a slow execute the surface shows BusyCursor while Cancel keeps the arrow. The status note reads "Running… " during the run, and "Cancelled: the result holds N rows" after a cancel. Statements later in the batch do not run after Cancel, and the next run works normally.